The helper that rebuilds a printf directive for snprintf is called "spec", and so is the text it returns. Everywhere else in this formatting code the unit being handled is a directive (FormatDirective, directive.conversion, and so on), so "spec" reads as if it were a different concept, such as a format specification or the whole format string. Readers have to stop and work out that it is just one directive written out with its width and precision resolved. The naming should match the rest of the code so the flow reads plainly. Formatting output and error messages must not change.

Today printfSpec takes a ResolvedField, a length modifier string and a conversion character. It builds a string that starts with '%', followed by the field's flags, the width if there is one, a '.' and the precision if there is one, then the length and the conversion. runSnprintf takes that string as "spec". It calls snprintf once with a null buffer to measure the output. If the result is negative, it returns an InvalidArgument error reading "the C library cannot format " followed by the string. Otherwise it sizes the output and formats into it. formatInteger, formatCharacter and formatFloating all go through this pair.

The problem is only the vocabulary. The rest of the file talks about a FormatDirective, and the comment above the helper already says "the directive as snprintf reads it". Yet the function and its local are called spec. A reader meeting "spec" in runSnprintf's error path could reasonably think it is the user's original format text or some separate specification object. In fact it is the resolved directive text, where a '*' width or precision has already been replaced by a concrete number. I want the names to say that. So the builder becomes printfDirective and both the local and the parameter become directiveText.

I considered just adding a longer comment and leaving the names alone. But the name turns up at every call site, in formatInteger's signed and unsigned branches, in formatCharacter, and in both floating branches. A comment at the definition does not help someone reading those. I also considered calling the string "directive". That would shadow or be confused with the FormatDirective parameter named directive in the callers. directiveText keeps the two apart: one is the parsed structure, the other is the string snprintf receives.

Nothing about behavior should move. The built string is assembled in the same order from the same pieces. The two snprintf calls get the same arguments. The error message keeps the exact wording "the C library cannot format " with the text appended. The casts at the call sites also stay as they are: long long or unsigned long long for integers, int through unsigned char for %c, and long double for the L modifier. The sign-extension step before the signed integer path is likewise untouched. The renamed parameter in the runSnprintf template changes no instantiation.

What else has to change depends on whether printfSpec is used outside this file. It looks like a file-local helper, but I still need to search the project for other callers and for any header declaring it. If there is a declaration elsewhere, it must be renamed too, or the build breaks. The same goes for comments or documentation that mention printfSpec by name.

For tests, there is nothing new to pin down in behavior. The existing formatting tests should pass unchanged. I want them to cover a directive with flags, width and precision together, each integer conversion including a sign-extended narrow %d, %c, and a long double float. If no test checks the negative-return error path's message text, one that asserts the "the C library cannot format" prefix would confirm the rename left that message intact.